The generated calculation book refers to the deck plate inconsistently. Most text says "钢铺板", but some spots, such as the top-fibre stress label "上缘，铺板顶面", say only "铺板". Every user-facing label should use "钢铺板" so readers see one consistent term for the same part.

In FibreStressFormulas the top-fibre expression is built by the fibre lambda. It is given the label "1", Yo, kTopFaceGamma, the Yo figure, stresses.top and a location note that ends up wrapped in full-width parentheses after the N/mm² unit. That note currently reads "上缘，铺板顶面". The basis section already uses "钢铺板" in most places, so the bare "铺板" in this note, in the panel sketch title and in the stiffener deflection note makes the text inconsistent. The fix is simply to change the note to "上缘，钢铺板顶面". Only the displayed text changes: the lever, Yo and the stress values stay as they are.

The other occurrences need the same change: the PanelSketch title for both the continuous and the simply-supported case, and the note about table B.1.1. I should also search for any other bare "铺板" that should read "钢铺板", without touching words that already say "钢铺板". A test or snapshot of the rendered book should pin the exact location text for the top fibre.